The import-summary command-line tool prints a file's variables and its readiness issues, but not the notes the importer records about how it read the file. When checking a tricky file, those notes are needed too, so the tool should print them after the issues.

The tool imports one file, then prints a header line, one summary line per variable, and each entry of dataset.importMetadata.issues prefixed with "  ! ". The importer also fills importMetadata.notes, plain strings that probably say how an ambiguous file was read, for example a # line taken as a comment or as the header. The tool never prints them, so running it on such a file hides the very thing I want to check. I'll print each note after the issues as "  note: " followed by the text. I'll keep notes apart from issues rather than folding them into the "!" lines, because notes are strings, not issue objects, and they are not problems to fix. I'll also widen the top comment so it says what the tool prints.

An empty notes list prints nothing, so output for ordinary files stays as it was. The --stop-after path uses the same printing code, so it needs no separate change. The printing line is simple enough that a test isn't worth adding here. The importer's notes are already tested elsewhere, for example the check that a bridge CSV starting with # gets no notes.